The preprocess options let a user pick a new sample rate and channel count, but conversion ignores them. The encoder still receives the source's rate and channels, and the samples pass through unchanged. Jobs with resampling or remixing switched on should produce output at the requested rate and channel count. Jobs with preprocessing switched off should stay exactly as they are now.

Right now the coder thread works out the decoded stream (rate, channels, and a bit depth adjusted for the destination format). It passes the source's audio info to CreateCoder and then calls ConvertBlocks with that one stream. ConvertBlocks sizes its buffer and the sample converter from the source's frame size, so the job's PreprocessOptions never reach the samples. The fix is to build a target stream from the preprocess options and hand that to the encoder. ConvertBlocks then takes both the stream the decoder delivers and the stream the encoder takes. I'll note on the job record that its rate and channels apply to the samples. Job positions and lengths stay in source frames.

Inside ConvertBlocks, a resampler is needed only when the rate or channel count differs. Output can be larger than input, so the encoder should be fed in chunks of at most its block size, and the converter has to be sized for the larger of the read buffer and one chunk. Building the jobs must clear Resample and Channels when preprocessing is switched off. Tests should pin down the encoder's rate and channels and show that the untouched path is unchanged.